The Scene Information dialog holds two raw Application pointers: one for the scene it lists and one for the owner whose sceneInfoDialog it clears on close. That ties the UI layer to the whole application class. The dialog should depend only on a narrow host interface, the same way the other views and dialogs are being decoupled, so that it can be hosted and tested without Application.

Today SceneInformationDialog keeps `scene` and `owner` as Application pointers. `open` takes both of them. `refresh` walks `scene->models`, and closing the dialog clears `owner->sceneInfoDialog` and gives focus back to `owner->mainWindow`. In practice both pointers refer to the same thing. The dialog needs only four things: the host window, the scene's models, a slot that tracks the dialog currently open, and focus return. I'm collapsing the two pointers into a single `ViewHost* host`, and `open` will take a `ViewHost&`. EndEffectorSelector and PathWindow are moving onto ViewHost in the same way, so this keeps all of them consistent. I'm not keeping two host pointers, because nothing uses them separately.

The comment has to say that the host's `currentSceneInformation` follows the pointer-lifetime rule. The implementation then goes through `hostWindow()`, `sceneModels()` and `currentSceneInformation()`. This includes the destroy path, which must still clear the slot only when it still points at this dialog. Every caller of `open` needs updating, and so do the includes. A test should check three things: the tree lists "Model N" for each model plus "Paths"; closing the dialog clears the host's slot and returns focus to the host window; and destroying a dialog the slot no longer tracks leaves the slot alone.